Batch printing runs many labels whose texts differ only slightly, such as call numbers and volume numbers. The text rasteriser caches only whole texts, so every new text redraws every glyph through FreeType and a large batch spends most of its time redrawing the same few hundred characters. Each glyph should be drawn once per font and size and reused for later texts. The dots printed must stay exactly the same as a fresh rasteriser gives, in every turn and style, for fallback-font characters, and when several print jobs in the process share the library.

Right now the rasteriser keeps a cache of finished texts, bounded by kMaxCachedTexts and kMaxCachedDots and emptied when it grows past either. A text it has not seen before gets drawn from scratch, glyph by glyph, through FreeType. With batch printing from a data file, nearly every label's text is new, for example "第1册", "第2册" and so on, yet they all use a small set of characters. So the whole-text cache almost never hits, and the work goes into loading and rendering glyphs that were already drawn for the previous label.

My plan is a glyph cache inside Impl, keyed by font pointer, pixel height and code point. Each entry holds the glyph already thresholded into dots, plus its box relative to the pen and its advance. A new text is then put together by placing cached glyphs. I am not caching the raw FreeType bitmaps, because the half-coverage threshold would then run again on every use. Caching whole lines or words would not help either, since the values change in every label. The glyph cache needs its own bounds, a count of glyphs and a total of dots. It may only be emptied between two texts, because a text being assembled holds references into the map, and clearing it mid-text would leave those references dangling.

There are some traps in the key. Style matters: synthetic slant via FT_Set_Transform and synthetic bold via FT_GlyphSlot_Embolden both change the bitmap, so either style has to be part of the key or the cache has to be per style. I need to check this, because the key as I first sketch it has only font, height and code point. Turning by 90, 180 or 270 degrees should stay a step applied to the finished text bitmap, so glyphs are always cached unturned. Characters that come from a fallback font are keyed under that font's pointer. A glyph FreeType cannot draw is remembered as not drawn and left out, exactly as it is today.

The library serialises calls under one lock, but the caches are process-wide. Any new state has to live under that same lock, and I should confirm that no glyph reference escapes a call.

For tests, I will first warm one rasteriser with many texts at two heights, every turn and both style combinations. Then I compare its output for a new text against a fresh rasteriser, checking width, height, left, top and dots. The text includes "½" so that a fallback font gets used. The warm-up has enough distinct texts to push the whole-text cache past its limit and empty it. A second test has four threads each open their own file port, retrying until the port is free, write 20 texts, close the port, and check that every job holds 20 bitmaps identical to a single-threaded rerun. That test should also run under ThreadSanitizer.